Several updater test fixtures each repeat the same nine calls to reset the device-facing units: port table, USB ports, USB classification, OSBDM binding, WDUSB state and library, link state, byte protocol and programmer link. The copies can drift apart when a unit is added or renamed. The reset sequence should live in one shared place.

In the `UpdaterLinkTest` fixture, `reset()` calls `reset_port_table`, `reset_updater_usb_ports`, `reset_usb_classification`, `reset_osbdm_binding`, `reset_wdusb_state`, `reset_wdusb_library`, `reset_link_state`, `reset_byte_protocol` and `reset_programmer_link` in that order. Only after those does it reset the firmware update link, the updater link and the run state. The port-ranges, OSBDM update and selection-window fixtures repeat the same nine calls in the same order, so adding a new device unit means editing every fixture. Missing one would leave state leaking between tests.

I am moving the nine calls into a shared test helper, `test::reset_updater_device_units`, declared in a common header under the fwupdate tests directory, and including that header here. The helper has to keep the same call order. The fixture-specific resets stay inline after it, because they differ per fixture: the port-ranges fixture clears the ethernet list instead of resetting the links. The behaviour should not change, so the existing tests passing unchanged is the real check.